In a findings window, dragging the table's row scroll bar does not stop the view from following the end as new findings arrive. The findings view looks for ImGui's window scroll bar, but the table draws its own scroll bar, so a held bar is never detected. Holding the bar should stop following, just as the wheel and the keys already do.

Today the findings view decides whether the user is dragging by comparing ImGui's active ID with the Y scrollbar ID of the active window. LogDataTable no longer scrolls through a window scroll bar. It draws its own bar in show_scroll_bar with ScrollbarEx under the ID "row_scroll_bar", so that check never matches. The table is the only place that knows whether that ID is active, so it should record the fact and expose it. I will add a bar_held_ flag and a scroll_bar_held() accessor. The flag is reset to false on every show(), because the bar is skipped when the rows fit or the table is too narrow, and a value from an earlier frame must not carry over. show_scroll_bar then sets it from GetActiveID() == id.

The flag describes the last drawing, so before show() it is a frame late. The findings view needs to use it in two places: it clears follow_end before drawing and again right after drawing, and it checks the flag before following the end again. The test no longer needs to search ImGui's window list. It should follow the table's position().top and rows_in_view(), and check that wheeling clears follow_end and that scrolling back to the end follows again.